Tests that write files put them under fixed names in the shared temp directory, such as a "renderer_pages/" subfolder. They clean up by hand at the very end of the test body, so a failed assertion that returns early leaves files behind. Two runs at the same time can also collide on the same folder. I want each such test to get a private folder of its own that is always removed, whatever the test's outcome.

In the saved-pages range test, the page directory is built as TempDir() plus "renderer_pages/". The test creates it with create_directories and calls remove_all at the end. The ASSERT_EQ checks come before that call, and a failing ASSERT returns from the test body, so the folder stays behind. The name is fixed, so a parallel or stale run shares it, and an old "Document (5).bmp" could hide a real failure. Other test files have the same problem: the stream, ini-file, pictures and print-engine tests each build temp paths by hand, and all but the pictures tests clean up by hand. So I'd rather use one shared RAII scratch folder from testsupport than patch each test separately. It makes a unique directory, gives path() and an operator/, and removes the tree in its destructor. That covers early returns. A gtest fixture TearDown would also cover early returns, but this test is a plain TEST, and a local object is simpler.

The renderer still expects the save dir to end in a separator, because the expected name is dir + "Document (5).bmp". So I append "/" to scratch.path().string(). The string has to outlive lpPageSaveDir's use of c_str(), and it does, because it lives in scope until the end of the test. The test should still pin down that only one saved file, for page 5, is listed. While here, I'm also building the Rows run string piece by piece instead of with one chained concatenation expression.